On a shared installation, the program keeps its data tree (TesmoraSystem) beside the executable. It does so whenever that tree, or the program's folder, looks writable. When the Config.ini in that tree belongs to another user with mode 0600, it reads as empty for everyone else and refuses every write, so that user's settings never stick. The data folder beside the program should be chosen only when this user can actually write its Config.ini. Otherwise the user should get his own folder under the data home, so settings such as the language and the log-in are kept.

Today InitPublicSettings decides the location with a single writability check. If the TesmoraSystem tree beside the executable exists, it asks whether that tree is writable. If not, it asks whether the executable's folder is. That check never looks at Config.ini itself. A writable tree can still hold a Config.ini that another user created with mode 0600: QFileInfo calls the folder writable, yet every read of the file comes back empty and every write fails. The check also misses a folder standing where Config.ini belongs, a dangling link, and a plain file standing where the tree's folder belongs.

I'll move the decision into a function, CanUseDataFolderBeside(exeFolder), which InitPublicSettings calls in place of the inline check. It builds the folders with ComputeDataFolders(exeFolder, true, …) to learn the paths. If Config.ini exists or is a symlink, it must be a regular file and must open ReadWrite with ExistingOnly. An actual open, not a permission guess, is what catches another user's file, and ExistingOnly keeps a dangling link from creating anything. If there is no file yet, I walk up the chain SoftwareDataFolder, SoftwareFolder, ExeFolder. The first entry that exists decides: it must be a writable directory. I test each path with its trailing slash chopped, because QFileInfo on a path ending in a slash would not reveal a plain file sitting where a folder belongs. The function declaration and the QFile include have to go into that file as well.

The test should build each case in a temporary executable folder and assert the result. Nothing there yet, the tree without a Config.ini, and a Config.ini that opens should all be usable. A folder in place of the file, a link to nowhere, and a file in place of the tree should all be refused. The another-user case is made by setting the file to ReadOther only. Root opens it anyway, so that expectation only holds when geteuid() is not 0. Dialog tests elsewhere should mimic an unwritable Config.ini with a folder in its place, which refuses root too.